The payslip report looks up every field it reads or sets by its name, again for each row. computeReportFields() does this through its small helpers, and holidayText() does it for holiday_spolu, v_obdobie and code_emp. On a long run of payslips these repeated name searches add up. Each field should be found by name only once and then reused row after row. It must still be found again if the dataset or its fields change. The printed output and the error for a missing field must stay exactly as they are today.

Right now computeReportFields() wraps ds.fieldByName(QString::fromLatin1(name)) in its num, wholeNumber and txt lambdas. Its set lambda goes through ds.setValue with a name, so it also searches. holidayText() calls fieldByName directly. Each call builds a QString and searches the dataset's fields, for every field on every row. The names are always string literals, so the pointer to the literal is a cheap and stable key. I plan a small KnownFields member, m_fields. It maps each literal's address to the dataset and the Field* found for it, and it returns a Field&. That way set can become m_fields(ds, name).setValue(v).

The risk is a stale pointer, for example after Q1 is reopened or a different dataset is passed in. DataSetSource::field already runs a long validity check: the field is bound, its index is within fieldCount(), and field(index) is that same object. I will pull that check out into a shared isCurrentField() and use it in both places. The lookup is redone when the stored dataset differs or the check fails. The first lookup still goes through fieldByName, so an unknown name throws just as it does now.

Keying by pointer relies on the same literal text mapping to the same address. If the compiler does not merge identical literals, the result is only an extra entry, not a wrong field. A test should run the payslip over several rows and confirm the results match the old output. It should also reopen the query and check that values come from the new row and not a stale field. A missing name should still throw.